The grid's and the lookup controls' source files each keep their own copies of the same small helpers: the check-type test, the update bracket, the instant-read scope, the flag guard and the joining of key field names. The copies have already begun to drift apart. I want one shared definition of each, kept out of the public interface, so that a fix in one place reaches every user.

This file holds its own private copies of isCheckType and UpdateBracket in an anonymous namespace. The mouse-handling source has the same two. The painting and drag sources each define InstantRead. The two lookup sources each define joinFieldNames and FlagGuard. The copies are not quite equal: one InstantRead deletes copying and the other does not, and the UpdateBracket copies allow copying. A copied bracket would call EndUpdate twice. I am moving every helper into a shared internal header, in its own namespace. I make all the guard types non-copyable there, and I mark the free functions inline so that each translation unit can include the header. I am not putting them in the public DBGridGx header, because they are not part of its interface. Each file pulls in only what it needs with using-declarations.

In this file, that means the anonymous namespace goes away completely. Its only contents were these two helpers. The behaviour should stay the same: BeginUpdate/EndUpdate pairing on exceptions, and the ctKeyImageList/ctCheckboxes test. A good check is that every file that includes the header still builds with no duplicate-symbol errors, and that the existing key and mouse tests still pass.